The ledger grid does not notice when another program writes to the same company database. Its stale check only sees this process's own changes, so a user can keep reading outdated rows. The grid should see changes from other programs too and know to reload.

Today reload() stores the database's changeStamp() in readStamp_, and isStale() compares the current stamp against it. That stamp probably moves only when writes go through this process's own connection. A write by another program sharing the same file leaves the stamp unchanged, so the grid never reports itself stale. The fix is to have the database pick up outside changes first, through noteChangesByOthers(), and then compare a generation counter instead of the stamp. I call noteChangesByOthers() at both points: in reload(), before recording readGeneration_, so the baseline already includes outside writes and the grid does not flag itself stale right after a reload; and in isStale(), before the comparison.

Because noteChangesByOthers() presumably updates state in the database, isStale() can no longer be const. Its declaration in the header has to change, and any caller holding a const model needs checking. A null cursor still means the grid is not stale. The file needs store/database.h. A test should write through a second connection and expect isStale() to turn true, then expect it to be false again after reload().